The CLI is gaining a user catalogue of coordinate systems, with its own home under the user's configuration directory. The CLI tests currently run with whatever environment the developer has. A personal catalogue, or a faulty one, could change or break their results. Each test run should see no user catalogue at all.

RunCli builds a shell command that limits the file size with ulimit and exports DATA. It then runs the CLI with input, output and error sent to files in a per-process temporary directory. Every other variable comes from the developer's environment. Now that the CLI reads a catalogue of the user's own systems, probably found through XDG_CONFIG_HOME, a developer's own file could add systems to --list output or change routes. A faulty file could also end a run with the new catalogue exit codes instead of the expected result. I still need to check where the catalogue lookup falls back when XDG_CONFIG_HOME is unset, perhaps HOME/.config.

I'll point XDG_CONFIG_HOME at the run's own temporary directory and export it in the same command string, the same way DATA is handled. That directory holds only in, out and err, so no catalogue is found there. This avoids unsetting variables or faking HOME. The same mechanism also lets a later test drop a catalogue file into that directory on purpose. A test should confirm that --list shows only the built-in systems and files passed with --systems.